The argument list of the status-line `std::printf` call in `PlayerTerminal::draw` is wrapped unevenly. It should be rewrapped to fill the project's line width, so that formatter checks pass and the source stays consistent. What the terminal prints must not change at all.

Right now `PlayerTerminal::draw` writes the status line with one `std::printf` whose arguments are spread over three lines. The break falls early, after `tenths % 10`, so `left` starts the second line and `status.info.c_str()` ends up alone on the third. That wrapping does not match how the formatter packs arguments to the column limit. So a formatter check probably flags this call, or reformats it on the next save and adds noise to unrelated work.

The fix is purely cosmetic. I keep the format string, the argument order and the ternaries for `status.silent` and `status.info.empty()` exactly as they are. I only repack the arguments so `left` fits on the first line and everything else fits on the second. The output stays byte-for-byte identical, so no test changes. The one thing to check is that running the formatter leaves the call as it is after this.